Pictures always cover the same fixed region of the plane, so nothing can be panned, zoomed or rotated. The render request now carries a view describing which part of the plane is shown, possibly rotated, and both renderers must honor it. The fast production renderer must give the same pixels as the reference renderer for any view. That includes rotated views, where x and y each depend on both the column and the row. This matters because users compare the two paths, and some renders fall back from one to the other.

Today PictureRender::Prepare fills m_xCoords with one value per column and x sub-sample offset, and m_yCoords with one value per row and y sub-sample offset, both straight from SampleCoordinate. RunMainBlock then copies those values into xVal and yVal for each sample. Nothing moves them anywhere else in the plane, so the grid maps to one fixed region. The reference path is being changed to send every sample through a ViewTransform built from request.view. The production path has to do the same or the two will disagree.

The cheap case is a view with no rotation. There x depends only on u and y only on v, so I can apply m_view.X and m_view.Y while building the tables in Prepare. Nothing per sample changes, and the x and y tables derived from the coordinates keep working with mapped values. A rotated view breaks that separation, because x mixes u and v. In that case the tables keep raw grid coordinates, and RunMainBlock calls m_view.Map on the (u, v) pair for each sample before filling xVal and yVal. I store the transform as m_view, built from request.view in the constructor's init list, and I branch on m_view.Turned(). One table layout then serves both cases, and a comment explains what the tables hold.

I considered always storing grid coordinates and mapping every sample. It is simpler, but it puts work in the inner loop for the common unrotated case for no gain. I also considered a full 2-D coordinate table per pixel. That costs width times height memory, where the current tables need only a row and a column, so per-sample mapping only when turned is the better trade.

The harder problem is hoisting. With hoistLines on, the compiled plan evaluates parts of the expression that depend only on x once per column into m_xTables, and parts that depend only on y once per row into m_yTables. Under rotation that assumption is false. So in RenderProduction I copy the options, clear hoistLines when request.view.angle is non-zero, and pass that copy to both CompilePlan and RenderPlan so they agree. The test there is on the angle, while the render uses Turned(). I should check these agree; probably Turned() is just a non-zero angle. If they differed, a plan could still hoist lines while samples are mapped per pixel, or the reverse. I also need to look at how m_xTables and m_yTables fill when no slots are hoisted. The tables are presumably empty then, but they are built from m_xCoords, which holds grid values when turned, so any remaining slot would be wrong.

Other pieces follow. CCalcBitmap gains a view member and copies it into the request in MakeRequest. The reference renderer maps both the antialiased samples and the plain sample. The bad_alloc fallback to RenderReference stays valid, since the reference also honors the view. Paths that fall back for a missing target or evaluator also land on the reference, which now maps correctly.

A test should render the same expression with RenderReference and RenderProduction and require identical pixels in several cases: the identity view, a panned and zoomed view without rotation, and a rotated view. Each should run with antialiasing on and off, and use expressions that mix x and y so that hoisting would matter. A rotated case with an expression that depends only on x is especially useful, because it fails if hoisting were left on.